Runs in the archive today are known only by their local numeric id. Nothing records which computer recorded them or whether the balance was simulated. There is no way to note entries that were lost, or to attach later material such as an evaluation, register export data, an export file or the register's answer. A deleted, swapped or truncated run leaves no trace at the archive level. The list also loads every run at once.

Runs need a lasting identity and provenance, and the journal needs to hold these later additions. Deleting or tampering with runs must be detectable, and the run list should page. Archives written before this must still verify.

Right now RunStart and RunHeader carry the program version, the start time and the session parameters, and HeaderHash encodes them under the tag "librato-run-1". The only thing that identifies a run is the RunId, a row number in one database. That means nothing once a run is exported or compared across computers. The header also says nothing about the workstation or about a simulated balance, yet the protocol and any register export depend on both.

I'm adding uuid, workstation and simulated to RunStart, with the uuid generated at begin when it is empty, and mirroring them in RunHeader. The catch is the hash. Existing archives were hashed without these fields, so changing what HeaderHash covers would break verification of every old run. RunHeader therefore gets a format number: 1 means the old layout and keeps the "librato-run-1" encoding, and 2 prefixes uuid, workstation and the flag under a new tag. The default is 2 for new runs. Reading an old row must set format 1 explicitly, probably from a stored header_format column.

The entry kinds also need to grow. Gap records how many entries could not be stored and why, in count and note. Evaluation, RegisterData, Exported and RegisterAnswer are annexes: their whole content is the name and text pairs, plus path and sha256 where an export file is involved. I'm reusing the existing inputs field rather than adding payload structs, and I'm declaring IsAnnex so callers can treat the four kinds alike. An End for a run that was interrupted and later marked by another start gets a marked timestamp. That text is hashed only when it is non-empty, so earlier End entries keep their hashes. EntryKindWord has to learn the new words.

The per-run chains cannot reveal a run that was deleted as a whole, two runs swapped, or a run cut back after its end. For that I'm adding an archive-wide ledger. A Start record is written when a run begins and a Head record each time an ended run's head moves. Each record carries seq, kind, run, uuid, runSeq, runHash and atIso, and is hashed over the record before it. The alternative of rehashing all run heads together on demand would not survive a run being removed, because nothing would remember it existed. Keeping the ledger append-only, inside the same write transaction as the run change, keeps it consistent. I still need to check how existing archives without a ledger get their first records, and whether verification tolerates that.

For the list, RunSummary gains uuid and simulated, and RunPage describes keyset paging: an exclusive from id, a direction, and a limit where 0 means all. Paging by id avoids OFFSET costs on large archives. The store, the schema migration (uuid, workstation, simulated, header_format, the ledger table) and the callers of listRuns all need updating.

Tests should pin down several things. A format-1 header must still hash to its stored value. A format-2 header's hash must change when uuid, workstation or simulated changes. An End without marked must hash as it did before. Gap and annex entries must round-trip and verify. Deleting or swapping a run must fail the ledger check. Paging in both directions must return exactly the right runs at the boundaries and with limit 0.